The main window's tests against a server-backed alias never use the SQL window or the table editor. If a query typed into the SQL window failed on the server, or gave different rows than on table files, nothing would catch it. The same goes for the table editor: if opening a table on the server crashed or failed silently, nothing would notice. I want coverage for both. A SELECT run through the SQL window on the server alias should fill the grid with exactly the rows the same query gives on the folder alias. The table editor should refuse with a clear message that the alias points to a server, and the window should stay open.

The ServerWindow fixture has a helper, outcomeOf. It triggers a command under a WindowCloser for both windows, processes events, and collects whatever came up. It then reads the rows of the main grid in place. That suits commands that either run at once or refuse with a message, because the closer simply dismisses anything that appears. It cannot test the SQL window. The closer would dismiss the dialog before any query was typed, so the grid would never reflect a server query.

I'll pull the grid-reading loop out into a static gridRows that returns each row's cells joined by "|". outcomeOf then just returns the closer's take plus gridRows, so the existing sweep over commands behaves as before. I could give outcomeOf a callback to fill in dialogs, but the closer's job is to close things. Mixing that with driving a modal dialog would make both paths harder to follow. Using whenModal directly in the new test keeps it simple. In the test, whenModal fills TForm3's Memo1 with the query and clicks BitBtn1. The test then triggers ToolButtonBrowseSQL and reads the grid.

The query is chosen to catch the likely differences between the two backends. It aliases AbNumber to a Cyrillic column name. It selects several columns, including FIO. It orders by AbNumber and Priznak so the row order is stable on both sides. The test requires more than 10 rows on the folder alias, so an empty or nearly empty grid can't pass just because it matches. The server result must then equal the folder result exactly. Related server tests elsewhere stop lower-casing the CSV header. They also compare the whole Prazdn table instead of checking that its count is zero. That suggests the server path now keeps column names as written, and I don't want this test to paper over case differences either.

For the table editor, I find the window's utils::TableCommands child by its object name "TableCommands". ASSERT_NE makes a missing child fail plainly rather than crash. I'll click Form7()'s ToolButton1. The open-table dialog, TForm9, is answered with "AbTab" in Edit1 and accepted. The message that follows is captured with closeNextMessage. The expected text starts with "Псевдоним OrvantaStandard указывает на сервер". I check only the start, so the rest of the wording can change without breaking the test. I print the full refusal on failure. Afterwards the server window must still be visible, just as the existing sweep demands for every command.

The test file needs includes for the modal helpers, the SQL window, the open-table dialog, the table commands and the table editor. It also needs QLineEdit, QPlainTextEdit and QToolButton for the widgets it touches. What the test should pin down is parity of query results between the two aliases and a clear, non-fatal refusal from the editor on a server alias.